The pending-directory table is too slow and too large on big scans. Each found folder carries its name inside its row, so a row is well over one cache line. The stable sort by parent moves every row once in random order, and the passes after it read every row. Both pay for that size, and every row also holds its own string. I want each row to fit in a single 64-byte cache line. Every caller must still get the same folder names as today, so that the results tree comes out unchanged.

Today PendingDirectory is aligned to 32 bytes and holds the name as a std::string, followed by seven 64-bit fields and two bools. That is probably 96 bytes per row with a typical string. By the header's own comment, a row read at random spans two cache lines. The sort by parent touches each row once at random, and the placement passes then stream through all of them, so row size directly sets their cost. Moving a std::string during the sort also costs more than copying plain bytes.

My plan is to take the name out of the row. The table keeps one growing byte buffer of names, and each row stores only where its name starts and how long it is. The seven 64-bit fields take 56 bytes, so the last 8 bytes have to hold the offset, the length and both flags. I use bitfields: 40 bits for nameAt, 22 for nameSize, and one bit each for deleted and placed. With alignas(64) and a static_assert that the size is 64, each row is exactly one line, even when a large allocation starts 16 bytes past a line boundary.

I also considered a parallel vector of strings indexed by row. The sort, the purge and RemoveIf would then have to permute it in step with the rows, which spreads the coupling everywhere. An offset into a shared buffer is less work, because the sort can move rows freely and the offsets stay valid. The cost is that names are no longer in parent order. The placement pass in PlaceRowsWithKnownParents reads them ahead of use, so it needs a way to prefetch a row's name, and I'll add a prefetch call there.

The bit widths create hard limits. A single name must fit in 22 bits and the buffer end must fit in 40 bits. Add checks both before touching anything and throws std::length_error, so no row is ever stored with a truncated offset. Empty names are still valid: nameSize is zero and the view is empty, so the "DIR_" fallback in MoveChildRowsIntoTree still applies. Add now takes the row fields plus a string_view and sets the name fields itself. Every caller that builds rows with a name has to change, and those call sites still need a look. The views that Name returns are invalidated by Add, a purge, RemoveIf or Clear. Callers that insert into the results tree therefore copy the name into a std::string first. The FAT pass builds a std::string map entry from the view. When rows are dropped, their bytes should be freed as the rows are. After PurgePlaced or a RemoveIf that removed something, I compact the buffer into the surviving rows' order and rewrite each nameAt. If no bytes were lost, I skip the copy. When the table is empty, I release the buffer entirely. Clear empties the names as well.

Rows() still hands out the mutable vector, so code through it could overwrite nameAt and nameSize. Callers should only read those fields, and the places that use Rows() are worth checking. Every read of row.name elsewhere becomes table.Name(row), and the textBytes sum uses nameSize directly.

A test should pin down that sizeof is 64. It should check that names survive SortByParent unchanged, and that after PurgePlaced and RemoveIf each remaining row still returns its own name, with NameBytes shrinking to the sum of the kept lengths. Clear should empty the names, and an empty name should still work. Adding a name longer than the 22-bit limit should throw without changing the table. Names should also still read correctly after many Adds have forced the buffer to grow.